The JACK test server cannot be restarted under the name it had, so no test can show that MIDI clients follow a server that goes away and comes back, as when a user restarts theirs. That path, now handled by the MIDI clients, needs coverage.

Today `JackServer::Start` gives every server a fresh name from a counter, then removes the old log and socket and launches jackd. It waits in `WaitUntilAcceptingClients` until the socket exists and `HasPort("")` succeeds. That check opens a JACK client in this process. To restart a server, I keep `name_` and put everything after the naming into a shared `Launch`. `StartAgain` takes the server slot again if `slotFd_` is below zero, then calls `Launch` with `probeHere` false.

The in-process probe is the trap. After the first server went away, the editor's clients are still around. If this process opened a new client now, libjack would free every other client of the process, which is exactly what the test wants to watch. So a restarted server must be asked, through `AcceptsAProcessOfItsOwn`, whether it accepts a client from a process of its own, probably a short-lived child. The first start keeps the cheaper `HasPort("")` probe. The test should stop the server under a `MidiClient`, start it again, and check that the port count drops to none and then comes back. It should also check that an input client still delivers through its earlier filter.